When the page-rendering commands run where XDG_RUNTIME_DIR is unset, as in a batch job, Qt prints a warning on stderr. It also creates a shared folder under the temporary directory. Those runs should keep stderr clean and leave no stray folder behind.

MakeApplication returns a plain QCoreApplication unless a page option is present. In that case it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The GUI application checks the runtime folder once, for a sandbox's marker file. Without XDG_RUNTIME_DIR, Qt warns on stderr and falls back to a shared folder under the temp directory. That noise matters because tests compare stderr exactly, line for line.

I could silence the warning with a message filter, but Qt would still make the shared folder. Instead, only when the variable is empty, I give the process a private folder. A function-local static QTemporaryDir is created with mode 0700, which Qt requires for a runtime folder, and it is removed at exit because it is static. If isValid fails, I set nothing and fall back to Qt's usual behaviour. The path is set through QFile::encodeName. Existing values of XDG_RUNTIME_DIR are left alone. A test should run a page command with the variable unset and check that stderr is empty.